Small or hostile BUFR messages can still make the descriptor walker do far more work, or keep far more, than the value limit is meant to allow. Delayed replication factors are stored without any bound. In compressed data there is one per subset, so a few bits can list factors by the billion. Replication of groups that produce nothing is looped through anyway. Elements missing from table B are added past the limit without complaint. Building the values also takes longer than it should. Decoding must stay bounded by the limit and fail cleanly when it is reached, while producing exactly the same values as before.

Today the walker checks the value limit in several places, but each check only counts values. In readCompressed the check is that (columns + 1) × subsets must not pass _valueLimit. repeatValues repeats the same sum inline. In delayedReplication, every factor read is pushed onto _factors with no check at all, and storeFactors later lists them once per subset when the data are compressed. addUnknown ignores the result of addValue in uncompressed data and adds a column unchecked in compressed data. So a message can pile up factors, or unknown elements, without ever reaching tooMuch.

I want one notion of "what is stored so far", which I'll call storedValues(). It counts columns × subsets when compressed and _values.size() otherwise. Factors take their room by lowering _valueLimit as they are read: one copy in uncompressed data, _subsets copies in compressed data. The check happens before the decrement, so the error names "values and replication factors". Lowering the limit is simpler than tracking a second counter, because every other check compares against the same limit. I need to confirm that _valueLimit is set afresh for each message. The new sequence fuzzer demands that nothing carries over between messages, and a shrinking limit would be exactly such a carry-over. readCompressed and addUnknown share a roomForColumn() check, and addUnknown becomes bool so that readElement can pass its failure on.

Replication of an empty group is the other sink. If a group has no elements beneath it, walk() still recurses n.y times, and nesting multiplies that. The tree now marks each node as empty when it is a sequence or replication whose children are all empty. Walking can skip such a group outright, with no values lost, because nothing inside it reads bits. flattenList needs the same guard, since its `left` budget only counts descriptors that are actually written. Delayed replication of an empty group still reads its factor, so the bit position does not change.

Filling the output is the third part. BufrValues now keeps its text and any wide subset or descriptor in a shared, reference-counted store. Setting an empty text on every value is wasted work. In uncompressed data I fill the numeric fields with one call and set the text only when the item has one. In compressed data I build one template per column first. Each template carries the descriptor and index, plus the text when textStep is 0, so it is the same in every subset. BufrValues::fillColumn then copies the template down the column with stride `width`, taking values from column + first × step. Only texts that vary by subset are set per value afterwards. Copying a template should share its text entry rather than create one per subset. _columnValues is cleared at the end so that no entry outlives the decode longer than needed.

Edge cases to watch. The subset number has to come from fillColumn's `first`, not from the template's 0. A column with no text must be left with no text. If the blocked loop ever sees a null `out`, it must not fill anything. The limit arithmetic must be in long, because subsets × columns can overflow int.

Tests should pin down several things. A compressed message with many subsets and delayed replication should now stop with tooMuch instead of growing. Nested replication of empty sequences with large counts should finish quickly and give the same values as before. Unknown elements should fail at the limit in both modes. Values, subsets and texts should match across compressed and uncompressed data, with both constant and varying texts. The extras' inUse() should return to zero once the values are released.